Today, a second start of the Launcher can only hand files to the running one. It cannot wait to learn how a game ended. A command-line caller wants to play a file and receive the emulator's end as a shell would report it: an exit status plus the ending in words.

Right now EmulatorSupervisor emits taskEndedInWords with only the text from endingText(). It covers a Stop, a quit, death by signal N and a missing program (status 127), but it carries no number. A waiting caller needs a shell-style exit status, so the signal has to carry one. I'll derive it in one static place, exitCodeFor(stopped, bySignal, status). A Stop gives 0, a signal crash gives 128 + N, and anything else passes the status through. It takes the same three inputs that checkATaskStatus passes to endingText, so the two cannot disagree.

Parsing the text back into a code would be fragile, because the words are translated. The signal therefore gains an int argument, and the existing connection to WindowController::showStatus still works because a slot may take fewer arguments. WindowController then needs a second listener that hands the code and text to whoever is waiting for the play. The single-instance socket needs a play request that answers when the game ends.

Tests should pin down exitCodeFor for three cases: a Stop during a signal crash gives 0, signal 9 gives 137, and a plain status of 3 gives 3.